Today, colouring atoms by a quantity takes its range from the frame on show, so the colours shift from frame to frame. The view also re-centres each frame on that frame's own mean position, so the picture jitters. Wanted: a way to take the colour range across every frame of the run (colour_by NAME all, or --colour-by NAME:all), and a fixed centre (fixed_centre, key o, --fixed-centre) taken from frame 0.

This file holds the scene globals and ResetScene. At present colourByFixed is the only alternative to a per-frame range: it applies the MIN and MAX that colour_by was given. Nothing else keeps a frame-to-frame constant range or centre. So I need a colourByWholeRun flag next to colourByFixed. I also need fixedCentre and fixedCentrePoint[3], which FrameCentre reads in place of average(). The point is frame 0's box centre, or its mean when the frame has no box. ResetScene has to clear all three, and zero the point, so that a reload or a fresh configuration does not inherit them. The header declarations go with them.

Filling the point and the run range means reading other frames, and that work belongs in the whole-run code. I keep the globals as plain state here. A test should read a short trajectory with the whole-run range and the fixed centre both on. It should check that the range spans every frame. It should check that the centre is frame 0's box middle, not its atom. And it should check that the frame on show and its coordinates are left unchanged.